The ESC/POS preview ignores GS f, which selects the font for a bar code's human-readable text. Receipts that ask for font B under or above a bar code still preview in the normal font. The preview should draw that text in the requested font so it matches the printout.

In the ESC/POS command table, GS f is decoded with one parameter but mapped to Action::None, so the renderer drops it. The bar code drawing calls TextLine for the HRI text whenever GS H sets bit 0 or bit 1, and TextLine always draws in the plain font. I'll point the GS f entry at a new BarcodeFont action rather than leaving it as None, because the table is where the decoder and renderer meet. Digit(p0) == 1 takes both the raw byte 1 and ASCII '1', the same tolerance the GS H handler shows. Anything else, including 0, falls back to font A.

Elsewhere, the Action enum needs the new value. The renderer needs a flag that Reset clears. The flag goes to both HRI TextLine calls, and TextLine needs an optional font-B argument that it passes to DrawGlyph. A test should draw a CODE128 with GS H 2, then again with GS f 1 added, and check that the font-B text takes fewer rows. It should also check that plain GS H 2 makes the page taller than no HRI at all.